The benchmark programs (the client login benchmark, the exchange latency benchmark, and probably others) each carry their own copy of the percentile helper. Each also repeats the same startup steps: force the offscreen Qt platform unless one is already set, and point the registry and runtime directories at a throwaway temporary folder. These copies can drift apart. I want one shared definition for the percentile and for the sandboxed startup, so every benchmark reports percentiles the same way and runs isolated from the real settings.

In the login benchmark, a file-local `percentile` sorts a copy of the values and picks the index nearest to `p * (n - 1)`, clamped to the last element. `report` prints the median and p99 with it. `main` then sets QT_QPA_PLATFORM to offscreen when it is empty, creates a `QTemporaryDir`, and points HALVEX_REGISTRY_DIR and XDG_RUNTIME_DIR at that folder, all before `ui::TApplication` is built. The exchange latency benchmark has the same percentile code and the same startup block word for word.

I'll move both into a shared header under a `bench` namespace. `percentile` becomes an inline function there, unchanged, so the numbers stay the same. The environment setup becomes a small RAII `Sandbox` class. It owns the `QTemporaryDir`, so the folder lives as long as the object, and it sets the variables in its constructor. A plain setup function would be awkward, because the temporary directory has to last as long as `main`'s body. The object keeps that lifetime tied to scope just as the local `dir` did. Keeping the variable name `dir` means little else in `main` has to change, and the class exposes `path()` for any code that needs the folder. It still has to be declared before the application object, and the header comment says so.

Both callers switch to `bench::percentile` and include the header. I should check whether either file still needs `<algorithm>` or `QTemporaryDir` for other uses, and whether the build's include path finds the header. A quick check worth making is that an empty vector is still not passed to `percentile`, since that case was never guarded and isn't now either. Running both benchmarks should print the same kind of output as before.